The command-line tool and the program work out their folders for settings, languages and support files separately. The program builds its own list in main, and the CLI uses its own helper. They can disagree about where data lives. Both should resolve folders in one shared way, so that `texts`, `import` and the receiver commands see the same files the program does.

Right now `RunTexts` finds the language folder through `DataPath(CliFolders(), kLanguageFolderName)`. The import and port commands also use `CliFolders()`. Meanwhile `main` in the GUI fills in `AppFolders` by hand from the application dir, `QStandardPaths` config and data locations, and `KAVRELIX_INSTALLED_DATA_DIR`. That gives two definitions of the same thing. `AppFolders` is also gaining a fifth member, as the import command's explicit initializer shows, so the two definitions would only drift further apart. I'd rather move the construction into one `StandardFolders()` in the platform layer, used by both the GUI and every CLI command, than keep patching `CliFolders` to match.

In this file the change is small. I swap the include for `platform/StandardFolders.h` and call `StandardFolders()` in place of `CliFolders()`. The import command still builds `AppFolders` directly when `support-dir` is given, so that initializer needs the extra empty member. `CliFolders` probably becomes unused and still needs a look before it goes. A test should check that `texts` finds the language folder in the same place the program reads from.